The main window class is still called TForm1, it lives in a header named UImportar.h, and its members carry designer-default names such as PageControl1, DBGrid1, Label10, gProd, Button9, Zelvan and Mirova. Nobody reading a test, a benchmark or the window code can tell what edtBanco or CheckBox4 is without looking up the layout. I want the class, its header and its members to have descriptive English names, so the code explains itself. Object names and captions seen at runtime (Form1, PageControl1, qryProd, the Portuguese texts) must not change, and neither must any behaviour.

Right now the window class is TForm1, declared in app/UImportar.h. Its members keep the form designer's names: PageControl1 for the tab widget, TabSheet8 for the settings tab, DBGrid1 through DBGrid8, gProd and its sibling gauges with Label5 through Label14 next to them, and cbProd, cCliente, CheckBox4/5/6 for the clear boxes. The queries are qryProd, qryCliente and so on. The two connections are Zelvan and Mirova, even though they are simply the source and the destination. The window test, the connection test and the benchmark all reach into these members directly, so the opaque names spread into every caller.

I plan to rename the C++ identifiers only. The window test pins the Qt object names: the window test looks children up through findChild with the old names, checks tab objectNames such as "TabSheet10", and checks query names like "qryProd" and connection names "Zelvan" and "Mirova". So the object names have to stay. In the construction code, for example, productGauge is still registered as "gProd", productCaption as "Label10" and pages as "PageControl1". Keeping the two layers separate means the runtime tree and any lookup by name still behave the same, and the tests prove it because their expected strings stay as they are.

For the new names I want meaning over position. pages and settingsPage. productGauge, clientGauge, supplierGauge, sectionGauge and paymentPlanGauge, each with a matching Caption and Counter label. productClearBox through payablesClearBox for the check boxes, and productGrid through paymentPlanGrid for the DbGrids. On the data side: sourceProducts, sourceClients and the other source queries, sourceCount for qryConta, sourceStock for qryEstoque, productWriter for tblProd, destinationLookup for qryTeste, and phoneList and phoneFix for qryLista and qryCorrige. Memo1 becomes failureLog, and Button9/10/11 become the card-brand, receivables and payables import buttons. The edit boxes become sourceDatabaseEdit, sourceServerEdit, destinationDatabaseEdit and destinationServerEdit. The class becomes MainWindow in app/mainwindow.h, which replaces the UImportar.h include everywhere.

The easy mistake is a mismatch in the numbered grids. DBGrid5 is the card-brand grid and DBGrid8 is the payment-plan grid, not the other order. The grid-to-query pairs in the queries test keep me honest: paymentPlanGrid has to map to sourcePaymentPlans and cardBrandGrid to sourceCardBrands. Also, Label12 is the section counter while Label11 is the section caption, so the rows table in buildUpperStrip needs care.

Besides the header and the construction file (now defined as MainWindow::buildWindow, buildUpperStrip, buildPages), I must update every method definition and handler. I also need to update the connection test and the benchmark's windowChild, which sets the source SQL and the edit boxes. Other app code that includes UImportar.h probably exists as well and still needs a look; the build will point to any I miss.

The tests are the regression net. Each existing assertion keeps its expected values while the member accesses are renamed. That confirms the tab count of 11, the settings tab opening first, only productClearBox ticked, the "0%" gauges, the SQL texts, and that the import buttons with no behaviour leave the state alone. If anything but names changed, one of these would catch it.